When the plan view has no settlement map, the picture and the document give no reason. A plot data file never carries a map, and a run's map can cost more than the plan view allows. The reader should see under the frame why there are no contours, rather than a bare plan.

PlanScene holds the map in SceneMap, and the contours, isolines and largest angular distortion come only from that map. When there is none, the scene has no way to say why. An empty SceneMap looks the same whether the source is a plot data file or a run whose map went over its budget. I am adding a mapNote string next to the map rather than encoding the reason inside SceneMap. The reason is text to print under the frame, not map data, and keeping it separate lets the map stay plain computed values. I also update the header comment that lists what PlanScene carries, so it names the plan map (korval_map_compute_plan) or why there is none.

Whoever fills the scene has to set the note. The plot-data path sets a fixed sentence. The run path sets the map library's error text, or a fallback when that text is empty, and clears the note when the map is done. The drawing code probably still needs to print mapNote under the frame, and the report and JSON probably need to carry it too. A test should pin down that a plot-data scene always has a note and no map, and that a done map leaves the note empty.